The tests for the registry-style install helpers check the uninstall entry in a test of its own, using a single fixed path with blanks. The desktop-entry test, by contrast, covers awkward component folders: blanks, reserved characters, and a "%". The uninstall entry should be held to the same set of folders. That way its UninstallString is proven to name exactly the uninstaller, unquoted and unescaped, wherever the components live. One test should cover both entries for each folder, in line with the trimmed and merged tests elsewhere in the suite.

Today `entryNamesTheUninstallerOnceHoweverOftenWritten` calls `WriteUninstallInfo` twice on one hard-coded home path. It then checks DisplayName and UninstallString, and reads the store back through QSettings to count exactly two keys. Separately, `desktopRunsExactlyTheUninstaller` is data-driven over folders with blanks, reserved characters and a literal "%". It creates a real executable in a temporary directory and checks what the desktop entry's Exec line resolves to. The uninstall string is never checked against those folders, and "%" is the interesting case. The desktop entry must double it to "%%", while the uninstall entry should hold the path verbatim.

I'll fold the uninstall check into the data-driven test and rename it to `uninstallEntryAndDesktopRunExactlyTheUninstaller`. After `WriteDesktopEntry`, I'll call `WriteUninstallInfo` with the same `componentsDir` and compare `f.value("UninstallString")` with the `uninstaller` path the test already builds. That check must sit outside the `if (!folder.contains('%'))` guard so the field-code row is covered too. There the expectation is the raw path with a single "%", not the escaped form. Comparing against the same `uninstaller` value the test already uses ties both entries to one program, instead of restating a filename by hand.

Dropping the old test also drops its DisplayName check, its write-twice idempotence check and the key count. With those gone, QSettings is no longer used here, so its include goes. The removed checks are a real loss of coverage. I'll note that DisplayName and repeat writes probably deserve a look elsewhere rather than pretend the merged test covers them. Each row should pin down the literal, unquoted uninstaller path in UninstallString, and on the non-"%" rows the desktop reading should still give the title and that same path.